Verifying a table that cannot be checked whole still reports success. When the check could not be completed, the status reads "Verification Successful. Verification could not be completed." The reason is either lost or logged as a loose extra line. This happens when a table is held exclusively by another program or its journal is a link. In a run over all tables, the last table's success hides an earlier failure. A table that was not verified should say so, with its reason in its own entry. An all-tables run should end by naming the tables that could not be verified.

Today VerifyOneDatabase sets the status straight from VerifyLevelText(r.level), and level 2 maps to "Verification Successful. Verification could not be completed." When dbe::Maintenance::verify throws, the status becomes kVerifyUnsuccessful. The exception text goes into a separate `reason` string that is logged on its own line. In both cases nothing tells the caller that the table was not verified. The runOperation loop in TfrmMain simply moves on, so the final message is whatever the last table reported. For a run over all tables that is usually a success.

I'll stop level 2 from claiming success, in the VerifyLevelText wording and in VerifyOneDatabase. At level 2, I'll collect the text of every problem whose level is 2 and append it after kVerifyUnsuccessful. If none of them has text, I'll fall back to the level text. A thrown dbe::Error gets the same treatment: its message goes onto the status line, not a second log line. That way each entry stays header, facts, result, which the existing four-line test shape expects. I considered letting runOperation check the status string for failures. A virtual hook on RepairRun, notVerified(table), is more direct. It defaults to nothing, so other RepairRun implementations keep working. TfrmMain collects the names in notVerified_, clears the list at the start of each run, and after the loop sets and logs NotVerifiedText. That text is a translated line that joins the names with commas.

Edge cases. The run must go on past the failed table; only the final status changes. A single-table run keeps its own detailed status because the summary applies only to the all branch. The ShowTableFacts path matters too. When facts cannot be read, the labels currently keep the previous table's numbers, so the failed entry would show another table's facts. The labels should be set to "??" instead. Nothing here may touch the file a link points to.

Tests should check the new CITIES.DB status, with the exclusive-open reason after "Verification unsuccessful.". They should also cover an all-tables run where EVENT.DB-journal is a link. That run should show "??" facts and a link reason for EVENT.DB, while every other table shows its own facts and a success line. The run must continue past EVENT.DB, and the closing message and last log line must say EVENT.DB could not be verified. The linked-to file must stay unchanged.